The schema tests do not pin down what the programs rely on. Every column other than a key column must accept NULL, because the Parts store NULL in many places: empty vital values, amounts and remarks, taken-out notes, and flags never set. A stray NOT NULL would break those writes, and no test would notice. The group pickers read GROUP_NO without ordering and treat an item's position as its group number, so groups added and renamed the usual way must still come back in number order. The CASE_RISK seed check looks only at the ids, not the names "ケース" and "リスク".

The schema tests already check that every table's key is one of the documented ones (KeysAreTheDocumentedOnes). They say nothing about nullability. A column could be created NOT NULL, or get a NOT NULL domain, and every current test would pass. Writes from the Parts would then fail at run time. The programs store NULL in plenty of columns, so the rule I want is strict: the set of columns that refuse NULL is exactly the set of key columns.

I build the expected set from expectedKeys(), one entry per file, table and column. I skip HAISETU_DATA, because its key is a unique key over two plain columns, not a primary key, so those columns should not be NOT NULL either. The actual set comes from the catalog. A column refuses NULL if either RDB$RELATION_FIELDS.RDB$NULL_FLAG or the NULL flag of its source domain in RDB$FIELDS is set, so I coalesce and add both. Checking only the column flag would miss a NOT NULL domain. I limit the query to non-system relations and run it over every file in schema::databaseFileNames(). Comparing two std::set values with EXPECT_EQ prints both sets on failure, which is enough to see the offending column.

The group pickers run " select * from GROUP_NO" with no ORDER BY and take the row position as GPNO. Adding an ORDER BY in the pickers is the obvious alternative, but this test covers the database files, and the pickers' query is a given. So the test repeats what the maintenance program does. It inserts each new group at max(GPNO)+1 with the same parameter names, commits retaining after each one, and then renames GPNO 2 to the longest name a group can have. A longer value in an update is the case most likely to move a record and change the natural order, so that is the rename I want. The read happens in a fresh connection after closing, so nothing cached in the session hides the order. With the seed group 0 and four added groups, the first column must read 0 through 4. This probably needs the column() helper to take the first field of each row; I still need to check that.

For CASE_RISK, I extend the seed check to read CASE_RISK alongside CASE_RISK_ID. The rows must be exactly {0, ケース} and {1, リスク}. An id-only check would accept empty or wrong names, and the programs show those names.

Making only key columns NOT NULL is not the whole story. The demo data writer has to put NULL where the forms do. Today it writes memo text into KEAOTHER and KAIGOOTHER, an empty blob into DCOTHER and OTHER, and 0 into BEN_RYOU when there is no bowel movement. I change these to NULL, except for an occasional excretion remark so the memo-line form still gets covered. The demo-data text tests then pin that down.

Under the new tests, the NOT NULL check fails on any non-key NOT NULL column or domain. It also fails if a documented key column loses NOT NULL. The group test fails if insert or rename order leaks into the natural order. The seed test fails on wrong or missing risk names.